In Log Maintenance, the Code check's button that fills missing entity codes only works by calling back into the main window, if it is wired at all. It should fill every QSO whose Code is 0 with the entity resolved from its callsign at the QSO's date, and leave unresolved QSOs untouched. A fill the log refuses should change nothing and be reported, like the other bulk fills.

Today LogChecks has fills such as fillEmpty and repairQsl, which go through writeEach. writeEach commits its edits in a transaction, calls tellQsosEdited with the before state, and returns the changed count, collecting refusals along the way. Entity codes are not among these fills. The maintenance window only holds an updateEntityCodes_ callback and runs it on Command7. I want the fill to live beside the others so it gets the same refusal reporting and edit notification. The window will then hold a shared EntityResolver instead of the callback.

The fill selects QSONo, Callsign and Date where Code = 0, ordered by Date, STime and QSONo, so rows reach writeEach in log order. For each row it asks resolver.entityCode for the callsign at StoredQsoDate, and queues a change only when the result is nonzero. Rows whose Code is already set are never read, and rows with no resolvable entity are skipped. The function returns writeEach's count on the Code column. A test should show that only rows with Code 0 change, that unresolved rows keep 0, and that a refused fill changes nothing and tells the user.